The game decides what a resource on the field is by looking at the picture it is drawn with. Scrap piles grow, refuse to grow, or pay out according to their bitmap, and gifts and trees are found the same way. Once a field is themed and trees, gifts or piles are drawn with other pictures, the rules break: a gift drawn as a rock pays like a rock, and a tree drawn otherwise is not trampled. Each resource should know what it is, and pay, grow and be trampled by that, whatever picture it shows.

Today every rule that cares what a resource is reads its Bitmap. MakeScrap treats a sprite at BmpScrap + 2 as a full pile and spills to a neighbour, and grows one at BmpScrap or BmpScrap + 1. CompleteGatherOrder doubles pay for BmpScrap + 1 and triples it for BmpScrap + 2. It multiplies by kGiftMultiplier for anything in the range BmpGift to BmpGift plus kGiftPictures, and that branch also plays the fanfare and leaves a turret. TrampleTrees removes anything on its cell drawn as BmpTree or BmpTree + 1. So the picture is the identity, and any theming that draws a thing differently changes what it does.

The fix is to give each sprite its own answer. I'll add a small enum, ResourceKind, next to TSprite, with None, Tree, Rock, Ruin, the three scrap sizes and Gift. I'll also add a Resource field that defaults to None, so effects and creatures stay unaffected. I could instead keep the bitmap checks and add a lookup from picture to kind, but that still ties meaning to the picture and fails the moment two kinds share one. Storing the kind on the sprite is the simpler and more honest source of truth. Once the gift check stops reading bitmaps, kGiftPictures has no use left and goes.

Every place that creates a resource has to set the kind. PlaceStartingResources picks a family of tree, rock or ruin from kPictureOffsets, so a parallel table of kinds per family covers it. New scrap piles start as SmallScrap. When a pile grows, its kind must step up together with the picture: Small becomes Medium, and Medium becomes Large. ScatterGifts is the awkward one. Rather than reach into it, I'll note how many resources exist before the call in LayOutWorld and mark everything appended after as Gift. That works only if ScatterGifts does nothing but append gifts, which it probably does, but I should check. Any other place that makes resources still needs a look, because an unset kind of None would now pay only the base amount and never be trampled.

There are edge cases. A pile's picture and kind could drift apart if something else calls ShowPicture on it. After this change, pay follows the kind, which is the whole point. The large-pile spill must test LargeScrap and not the picture, or a themed full pile would keep growing past its last bitmap. A tree drawn as BmpTree + 1 must still be trampled, which the kind handles for free.

The tests need their helpers updated. In this file, QuietGame::AddResource takes a ResourceKind and sets it before showing the picture. Every caller passes the kind that matches its current picture, so the existing rock, ruin, pile and gift cases keep their payouts of 10, 10, 10, 20, 30 and 50. The tree-trampling test in the movement file needs the same treatment for its put helper.

What the tests should pin down is the decoupling itself. The gathering table gets mismatched rows: a large pile drawn small still pays 30, a small pile drawn large pays 10, a gift drawn as a rock pays 50, and a rock drawn as a gift pays 10. A parallel movement test checks that a tree drawn as a rock is trampled, while a rock or gift drawn as a tree is not. A short comment above the gathering test will state the rule: what a thing pays is what it is.